Split-APK apps cannot be installed, because the engine wrapper only installs a single APK at a time. The phone's adb state also always comes back empty, so callers and tests never learn whether a phone is offline, unauthorized or ready. Both are needed for bundle installs and for clear status.

The engine header declares Install for one APK path and an AdbState that is a stub. It always returns an empty string, and ENGINE_ADB_STATE_STUB is defined so that tests needing the word skip themselves. The linkcore library now exports DeviceState and InstallBundle, so the stub can go. AdbState should ask lc::DeviceState by device_id and return an empty string when the phone is not listed. The header comment should say "not listed" rather than "cannot tell". Removing the macro means the tests guarded by it now run. Those tests probably need a look so they expect real words such as "offline" or "unauthorized".

For split APKs I am adding a bundle install that takes a vector of paths, base APK first. It installs them in one session rather than calling Install repeatedly, because separate calls would leave the app half-installed and the package manager rejects splits without their base. It converts the paths to UTF-8, passes a const char* array to lc::InstallBundle, and logs failures with the count and the base path. It also has to handle an empty vector. A bundle install task will call it. Tests should pin the order of the base and the splits, and failure reporting when the engine gives no answer.